When a PDF is exported from the report preview, or a list is exported to Excel, the program appends ".pdf" or ".xls" to whatever name the save dialog returned. This happens even when the user deliberately typed a name without that suffix, so the file lands somewhere other than where the user chose. The export should write exactly the path the save dialog returns.

Right now TfrmReportPreview::exportPdf takes the answer from askPdfPath and adds ".pdf" when the path does not already end in ".pdf", checked without regard to case. TfrmBaseGrid::btnExportClick runs the chosen name through ExportFileName, which adds ".xls" on the same rule. The save dialog already appends the filter's suffix itself when the user leaves it off, so this second pass helps nobody. It only overrides a name the user typed on purpose, and for the grid it turns "a.xlsx" into "a.xlsx.xls". I'll remove both second guesses rather than tweak the suffix rules. That means deleting ExportFileName and its header declaration, and updating the comments on AskExportFile and ProposedFileBase to say the dialog's answer is final.

The tests need to pin this down. In the preview test, answering "导出" must write the file "导出" and must not write "导出.pdf", and that file should still have three pages. In the list test, an upper-case ".XLS" name and a name with no suffix must each be written unchanged, with no extra ".xls" file appearing. The success message must quote that same path, and a cancelled dialog must still do nothing.